The code that creates the spool's control and data files manages its descriptors and half-made files by hand: it passes around a bare descriptor and, when turning it into a stream fails, remembers to close it and delete the file itself. The request code next door has its own one-off cleanup classes for the same kind of job. Creating these files should rely on the project's shared automatic cleanup for descriptors and created paths, so that a failure never leaves an open descriptor or a stray file behind. Behaviour on success and the retry-on-name-clash logic must stay exactly as they are.

Today CreateNew returns a raw int from open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, or -1 with errno set. Wrap calls fdopen and, only if that fails, closes the descriptor and unlinks the path. MakeControl and MakeData check fd >= 0, hand it to Wrap, and otherwise retry only on EEXIST. This works, but the cleanup is a hand-written pairing of close and unlink on one branch. The request-handling code is meanwhile dropping its LocalFile and PrivateDir classes in favour of a shared ScopedRemoval from posix_util.h, and I want this file to use the same helpers rather than keep its own.

So CreateNew will return an owning Fd, and Wrap will take that Fd by value. Inside Wrap I arm a ScopedRemoval on the path before calling fdopen on fd.get(). If the stream comes back, I release both: the FILE now owns the descriptor, so Fd must not close it, and the file must stay. If fdopen fails, both guards fire on their own. This way any early exit added to Wrap later cleans up without extra code. One difference in order: the local guard is destroyed before the by-value parameter, so the file is probably unlinked before the descriptor closes, not after as now. On POSIX that has no visible effect. The callers switch to testing the Fd through its boolean conversion and move it into Wrap.

I have to be careful with errno. The callers read errno right after CreateNew returns an invalid Fd, so constructing an Fd from -1 must leave errno alone. The invalid Fd is only destroyed later, at the end of the loop iteration or when the function returns, after the check, and destroying an empty one should do nothing. A test should check that success leaves the file in place with a usable stream and no double close. It should check that a forced fdopen failure leaves neither the file nor an open descriptor. It should also check that a name clash still makes MakeControl and MakeData try the next name, while any other error still returns nullptr.